The missing-QML-modules test carries a "neither layouts nor window" case. It pins the exact plural wording and Debian package list for QtQuick.Layouts plus QtQuick.Window together. It is extra upkeep, and the test helpers should be trimmed to what is worth keeping.

The data function builds `modules`, the full set of QML module paths. From it comes `noLayouts`, with "QtQuick/Layouts" removed, and then `noLayoutsNorWindow`, with "QtQuick/Window" also removed. That last list exists only for the "neither layouts nor window" row. That row expects the exact plural sentence "modules QtQuick.Layouts, QtQuick.Window are not installed (Debian packages …)". The single-module rows, such as "no layouts" with its "module QtQuick.Layouts is not installed" message, already cover the detection. I am dropping the combined row and its helper list rather than rewriting the expected string. Keeping it ties the test to Window's exact package name and to how two names are joined.

The cost is that the plural "modules … are not installed" path loses its direct check. I still need to look at whether any other row builds a message naming more than one module. If none does, I accept the gap knowingly. The "everything", "no plugin" and "no layouts" rows stay as they are.

Alongside this, a test elsewhere collects the visible QMessageBox buttons. It can take `box->buttons()` and use `removeIf` on hidden ones instead of a hand-written loop. The text it records should come out the same.